On a busy machine the clone benchmarks give a wall time for the daemon's clone and for the curl reference downloads, and nothing else. When the clone comes out slow against curl, we cannot tell whether the daemon did too much work, whether the server was the bottleneck, or whether both sides were just waiting for a processor while other work ran. We want the big-file and many-files clone benchmarks to also report how each transfer's wall time splits, for the daemon and for the server, into time spent running, time spent waiting to run, and idle time. That would let a slow figure be read correctly on a loaded machine.

Right now bench_clone and bench_files time the clone with now() and compare it against curl_blocks. They print the phase times and a request count, and that is all. A slow figure on a loaded machine could mean several things: the daemon did more work, the server held it back, or the scheduler kept both off the processor. The numbers printed today cannot separate these. getrusage only covers processor time, and the server runs in another process, so its time is not in our rusage at all.

The kernel keeps the needed figures per thread in /proc/<pid>/task/<tid>/schedstat. The first field is nanoseconds spent on a processor, and the second is nanoseconds spent runnable in the run queue. I'll add a small SchedTimes pair with a subtraction operator, plus sched_times(pid), which walks the task directory with g_dir_open and sums both fields over every thread. Pid 0 means /proc/self. If the directory or a file can't be read, that part is simply left out and the result is zeros, so on a system without schedstat the benchmark still runs. Reading schedstat is better than trying to get rusage for the server. RUSAGE_CHILDREN only counts children that have ended, and it has no wait-for-processor figure, which is the number that exposes machine load.

One catch is that schedstat only covers threads that are still alive. The daemon's checkout workers may exit during the clone, so their time would be missing from a schedstat sum. For the daemon's processor time I'll therefore use getrusage through cpu_seconds(false), which counts ended threads too. From schedstat I'll take only the queued time, and the printed text says it covers the "living threads". The server is a long-running process, so its threads are probably stable over a transfer, but that is an inference.

cpu_seconds currently sits in this file with no argument, next to cpu_by_thread. The scan benchmark now needs it as well, including for children (to measure git status), so it moves into the shared helpers as cpu_seconds(bool children), declared in the header. It also returns 0 when getrusage fails. That means deleting the local copy here and changing bench_idle's two calls to cpu_seconds(false). Its behaviour there is unchanged.

Around each clone I'll take snapshots before and after, of the daemon's and the server's schedstat (via g_server->pid()) and of cpu_seconds. I'll do the same around one curl reference: the single-connection curl in bench_clone, and the parallel curl with CHECKOUT_FILE_WORKERS connections in bench_files, since that is the one the comment says bounds the clone. server_sched_text formats the server's run time, its queued time, and its idle time, computed as wall minus both. Idle is a remainder, so it can come out slightly negative if the server ran several threads at once. I'll accept that as a sign of parallelism rather than clamp it. Everything is printed as INFO lines, and the pass/fail results stay the same.

This is benchmark output, so there is little to unit-test. A manual run should show that the three server figures add up to about the wall time on an idle machine, with small queued times. Under artificial load, the queued times should grow while run times stay roughly constant. If /proc is missing, the zeros should print without a crash.